The per-axis scale record that the poll consults for every axis of every device is a little over a cache line in size. Reading one axis can therefore touch two lines, and records in the array straddle line boundaries. I want each axis's cached scale to fit in exactly one aligned cache line, so that a poll reads only the axis's entry and that one line. Scaled results must stay exactly the same for every range, direction and width. A build-time check should fail if the record ever grows past a line again.

Right now AxisScale holds the entry snapshot words, the value mask, sign bit and bias, the fast-path fields (fastCount, span, halfSpan, quotientXor, quotientAdd), the range ends and the below/above results. It also holds three more things: a narrow flag, and a flipXor/flipAdd pair that ScaleAxis uses at the end of the full path to turn g into the result. Those extra fields push the record past 64 bytes. Since AxisScales is a plain array, records land at arbitrary offsets relative to cache lines. ScaleAxis runs for every axis at every poll, so a second line per axis is a steady cost.

The flip pair duplicates what the quotient pair already expresses. The fast path writes the result as (quotient ^ quotientXor) + quotientAdd, where g = quotient + 1. For a reversed range that gives g, and otherwise (quotient ^ -1) + 32769, which is 32769 - g. The full path computes g directly and applies (g ^ flipXor) + flipAdd: either g, or (g ^ -1) + 32770, which is also 32769 - g. Writing the full path's last step as ((g - 1) ^ quotientXor) + quotientAdd gives identical values. g is clamped to 1..kAxisTop on both the narrow and wide branches, so g - 1 is never negative. I can drop flipXor and flipAdd from the record and from ScaleMatches, and move the explanation of g into the comments on fastCount and on the quotient pair.

The narrow flag is a pure function of lo and hi. ScaleAxis has already read both of them for the below/above comparisons. I considered keeping the flag packed into a spare bit somewhere, or testing s->span. But span is stored truncated to 32 bits, so it cannot tell the widest range from a narrow one. fastCount cannot stand in for it either, because it is zero for unusable entries and for anything over kFastSpan. Recomputing the 64-bit span from hi - lo + 1 and comparing it against kNarrowSpan is one subtraction and one compare on values already in registers. It is also exactly the test ScaleMatches used to set the flag. The wide branch already computed this same span, so it just moves up and serves both branches. On the narrow branch the divisor stays s->span, which equals that span whenever it is at most kNarrowSpan.

With those fields gone, the record should come to exactly 64 bytes. I'll mark it alignas(64) so every array element starts on a line, and add a static_assert on sizeof so a future field can't silently push it over. The snapshot words at bytes 0 and 7, and the "not yet worked out" state, are untouched. The alignment only changes where the array lives, not what ScaleMatches compares.

Edge cases I need to hold exactly. Empty or sourceless entries have lo == hi. A value below or above the range still returns belowResult or aboveResult. A value equal to lo has offset 0 and gets g = 1. Reversed ranges must still yield g and non-reversed ones 32769 - g at both ends: g = 1 and g = kAxisTop. A range whose span is exactly kNarrowSpan, and one just above it, must take the intended branches. Alongside this, the prepared copy records are being narrowed from a pointer to a 32-bit offset into MappingTable. That is the same kind of tightening, and CopyGroup and PrepareReadRequest resolve the offset against the table.

A test should check sizeof and alignof of AxisScale. It should compare ScaleAxis results against a reference formula across narrow, wide and fast-path ranges in both directions, including the clamp at kAxisTop, the boundary spans, lo == hi, and signed and unsigned sizes. That pins down that only the layout changed, not the numbers.